The room convolution runs as one serial pass. For a given call it transforms the impulse spectra when the transform size changes, and then it works through every band group in turn. Nothing outside can split this work across threads. The rest of the renderer is being reorganised to process several blocks per call, which makes this stage a serial bottleneck. The convolution should be runnable as independent pieces that a caller can spread over several workers at once. The single-call convolve_add path has to keep working and give the same output. Allocation failures should surface only at a well-defined setup point, not in the middle of the parallel pieces.

Today convolve_add computes the transform size m from the slot count. When m differs from cached_size_ it calls prepare_transforms, which builds the forward and inverse plans, resizes the impulse spectra and the work and spectra arrays, and fills the impulse spectra four tap columns at a time. After that it loops over the room bands in groups of kGroup. Each group fills spectra_, does a forward FFT, and then for both ears multiplies into work_, runs the inverse, and folds in and shifts the overlap tail. The impulse preparation uses the member array work_, and the band loop uses both spectra_ and work_. That shared state is the reason none of this can run concurrently.

The work itself separates cleanly. Each band group reads only its own bands of the input, and it writes only its own bands of the output and its own tail columns. The column index is e times kRoomBands plus k0 plus j, so it is disjoint per group. The impulse spectrum columns are likewise disjoint per group of tap columns. The only shared mutable state is the scratch. So I split the work into three parts. prepare does the allocation and plan building and reports whether the impulse spectra need rebuilding. impulse_group fills one group of four impulse columns. convolve_group handles one band group. convolve_add becomes prepare(slots, 1), then every impulse group if prepare returned true, then every convolve group, which keeps its behaviour as before.

For the scratch I considered per-thread indices passed in by the caller. That would push a worker identity into the interface. Instead prepare takes a participant count and keeps that many Scratch sets, each holding spectra and work. Each piece claims a free set by exchanging an atomic flag in a flag array, spinning round-robin, and releases it when done. Since no more than `participants` pieces run at once, a free set always exists, so the loop ends. The acquire exchange and the release store order each piece's use of a buffer after the previous holder's writes. Index recovery in release uses pointer arithmetic into scratch_, which is fine because scratch_ is not resized while pieces run. Only prepare resizes it, and prepare is called single-threaded before the pieces start.

There are edge cases in prepare. When the participant count changes but m does not, new sets must still be sized to cached_size_. Otherwise an early return of false would leave them empty. So I resize them to cached_size_ on reassignment, and then resize all sets when m changes. All allocation happens in prepare, so bad_alloc can only come from there, as the header comment promises. The constructor must start with one set and one flag so that claim has something even before prepare. reset still drops the plans and sets cached_size_ so that the next prepare rebuilds. The impulse and convolve pieces now read m from cached_size_ rather than recomputing it, which assumes prepare was called with the same slot count.

The header needs kGroup moved up so Scratch can use it. It also needs the public kGroups and kImpulseGroups, equal to kRoomBands/4 and kRoomTapWidth/4, plus <atomic> and the new declarations. The renderer side that schedules these pieces across workers probably needs its own check so that it calls prepare once per call with the right participant count.

Tests should confirm that convolve_add output is unchanged across calls with varying slot counts, including when the transform size changes between calls. They should also check that running the groups manually with several participants, in any order or concurrently, gives bit-identical output and tails to the serial path. Finally, they should check that changing the participant count without changing m still leaves every scratch set correctly sized.